Pressing "测试连接" (test connection) on the database tab of the settings window freezes the whole window when the server accepts the connection but never answers. Nothing repaints until libpq's connect timeout ends the try. To the user the application looks hung. The window should keep painting while a test is pending. It should still refuse clicks and keys until the test finishes, then show exactly one warning as it does today. A regression test should cover a server that stays silent so this cannot come back.

Today SettingsWindow::testConnection sets a wait cursor and calls m_editor.testConnection(databaseValues()) directly on the GUI thread. It then restores the cursor and hands the Outcome to Messages::report. If a server completes the TCP or Unix handshake but never answers the startup message, libpq sits in that call until its connect timeout expires. The event loop is blocked for the whole wait, so nothing paints. The cause is simply that the blocking call runs on the window's thread.

I'll read the values from the form on the GUI thread first, because widgets must not be touched from a worker. Then I'll run the editor's testConnection inside a WorkerJob and store the result in a std::optional<Outcome<>>. On the GUI thread I'll loop on job.waitQuietly with a 100 ms slice until it returns true. I'm assuming waitQuietly keeps paint and timer events running but drops user input, since that is the behaviour I want. That assumption needs a check against WorkerJob. A full async version, with a finished signal and disabled buttons, would change how testConnection is used: callers and the existing tests expect the click to return only after the message is shown. Keeping it synchronous for the caller while staying responsive inside is the smaller change. The lambda captures by reference, which is fine because the loop does not exit until the job is done. I also need to confirm that m_editor.testConnection does not touch GUI state from the worker thread. Once the loop ends, `tried` should always be set, so dereferencing it is fine as long as the job can't end without running the callable.

For the test, I'll create a Unix socket named .s.PGSQL.5432 in a QTemporaryDir, bind and listen but never accept, and point the host field at that folder. The kernel completes the connect, so libpq waits for a reply that never comes. A QTimer firing every 50 ms counts ticks across the click. If the GUI were blocked the count would stay near zero, so I'll require more than 10. The socket path has to fit in sun_path. A scope guard closes the socket.

The test then checks that exactly one notice was shown, that it is a warning, and that the window still exists. Its length depends on libpq's connect timeout, and the test environment may need to set that short.